Two places decide whether one path lies at or below a folder. The restart-list version ignores case only for ASCII letters, unlike the file system. Both should share one check that matches names the way the file system does, so they cannot drift apart.

Right now `pin_in_profile` uses a local `lies_below`. It compares the prefix with `text::iequals_name`, requires `folder` to be strictly longer than `above`, and accepts a boundary at a backslash or an `above` that already ends in one. The restart-list code has its own `at_or_below`, hidden in an anonymous namespace. That one compares with `text::iequals_ascii`, so names that differ only in non-ASCII case can compare unequal there. I'll move `at_or_below` out of the anonymous namespace, declare it in the header with a comment giving the bob2/bob example, switch it to `iequals_name`, and delete `lies_below`.

The two checks differ in one way that matters: `at_or_below` accepts the folder itself, and the profile check must not. A known folder that resolves to the profile folder itself has to stay refused. So the caller keeps an explicit `opened.size() <= inside.size()` guard, which keeps the old strict behaviour. Tests should check three things. The profile folder itself is refused. A sibling such as `C:\Users\bob2` is not treated as below `C:\Users\bob`. A folder ending in a separator still matches. For restart entries, a path differing only in non-ASCII case should now count as below its folder.